GraphicState::Arc works out a slightly wrong sweep angle. A 4-degree arc does not come out as exactly 4 degrees because of rounding in the angle arithmetic. The sweep should equal the exact difference of the angles, wrapped into one turn, so small arcs are drawn precisely.

Arc currently gets its sweep by dividing each angle by 360, taking the fractional part with the local Frac helper, subtracting, and multiplying back by 360. Values like 4/360 are not exactly representable in binary floating point. The divide, subtract and multiply round trip therefore adds error, and the sweep ends up a little off, for example close to 4 but not 4. A negative result is then wrapped by adding 360.

I want std::fmod of each angle by 360.0L. fmod is exact, and it truncates toward zero just as x - trunc(x) does, so negative angles keep the same sign behaviour. The existing sweep < 0 wrap still applies unchanged. Frac is probably no longer needed, so I drop it if nothing else in this file uses it, and I leave a short comment stating the intent.

Tests should check that Arc from 0 to 4 gives a sweep of exactly 4, that 350 to 10 wraps to 20, and that negative angles still behave as before.